The start-up and registry tests are harder to read than they need to be. The comments above several tests restate in long paragraphs what the assertions already check, and the init/done test lists the same two counters by hand for each plug-in module. I would like these tests, and the similar capability/settings and scanline tests, tightened: shorter comments that keep only the essentials, and less repetitive setup. What the tests check, and in what order, must stay exactly the same. This should make the suite easier to maintain and review.

The start-up test file opens with a four-line summary and has paragraph-long comments above the module-binding, init/done/restart, and out-of-memory tests. Much of that text repeats the assertions below it. Some of it goes into detail, such as zep__err staying 0 when a capability table has no names, or the case of a configuration file path that cannot be built. The expectations themselves state those outcomes. I cut each comment to two or three lines that give the rule the test enforces. The file summary becomes a short list of topics: format records, binding order, init and done, restarts, capabilities, memory.

The real code change is in InitDoneRestartAndTheEnumerationCursor. Today it builds a fixed array of six int pointers: the full module's inits and dones, then tst_inits and tst_dones looked up with sym<int> for tst_initfail and for tst_noname. The two lookups are written out by hand for each module. I keep the first two pointers as they are and add the rest by looping over the two module names, inserting both counters for each. The order stays the same: full inits, full dones, initfail inits, initfail dones, noname inits, noname dones. That matters because `since` returns counts in the order of `calls`, and the expected vectors later in the test depend on that order.

Inside `since`, I replace the push_back loop with a vector sized to `calls` and filled by std::ranges::transform. That needs <algorithm>. I include it explicitly rather than relying on whatever registry_support.h happens to pull in. I considered keeping the plain loop, but transform says "read each counter" more directly. Nothing else about the lambda changes.

The zeroing loop moves below the lambda definition. This is harmless, because the lambda captures `calls` by reference and only reads it when called. The reset still runs before plugins_->init(&catalogue), so every count `since` reports still starts from zero at the same point. I have to keep it before that init call. Otherwise the counts from the earlier boot and ZEP_exit would leak into the first comparison.

The other test files get the same treatment. The settings file's comments shrink. The scanline file's `lines` helper builds the sequence by stepping from `from` toward `to`. Paired checks there, such as a seek result together with the handle, or a raster result together with zep__err, become single tuple comparisons. A captured-stderr pair becomes a call to a stderr helper. The image-check routine swaps priv[0] with priv[i] and back instead of saving it, and returns the first difference from a lambda. In every case the value compared and the expected value stay the same.

No new test is needed. The point is that every existing assertion still holds with the same inputs. For the init/done test, that means `since` still yields six counters in the same order, starting from zero after the reset. For the shortened comments, it means nothing but comment text changes. Running the suite unchanged is the check that nothing was lost.